Deleting or moving several selected files and folders in the vault currently means one operation per item, and each one rewrites the header separately. A failure partway leaves the vault half-changed. Users need a multi-selection delete or move that happens as a single all-or-nothing change.

The class exposes single-item operations such as createDirectory, renameDirectory and deleteDirectory, each returning a nodiscard bool. A UI acting on a selection would have to loop over them, which means a header rewrite per item and no rollback if a later item fails. Doing it in one pass over the selection, with a single header rewrite and validation up front, gives atomicity and avoids repeated writes. Deletion and moving share the hard parts: normalising the selection, and resolving conflicts before anything is touched.

The edge cases need pinning down. An item nested inside another selected folder is absorbed by that folder. Delete is refused with FileInUse if an open copy of any affected file has edits; unchanged open copies are wiped. A move places each item in targetDirectory under its own name, with "" meaning root, and open copies follow it. A move fails with AlreadyExists when the new path is taken, whether by the item itself or by another selected item with the same name. A folder moved into itself fails with InvalidPath. Tests should check that a rejected batch leaves the vault untouched. They also need the header include for the list type, and the implementation still needs a look at how the existing single-item paths handle open copies.